The configuration dialog has no way to preview a calendar page. Today the page writer can only write its pages to files on disk, so a preview would have to touch those files. Users should see a month's page exactly as the write command would produce it, byte for byte, without anything written to disk.

Today PageWriter holds a std::unique_ptr<OutputFile> and reaches it through Page(), so every byte it emits ends up in a page file. The header only forward-declares OutputFile. Nothing sits between the writer and the disk where a different destination could be plugged in. I want a preview to run this same writer, not a copy of its logic, because any second renderer would drift from what the write command produces.

My plan is to make the writer talk to an abstract PageOutput instead of OutputFile, and to take a PageOutputOpener in the constructor that defaults to OpenPageFile. Existing callers then keep writing files unchanged, and RenderMonthPage can pass PageIntoText. I include the new header rather than forward-declaring, because the default argument needs OpenPageFile and the opener type to be complete. The writer stores openPage_ and probably calls it wherever it opened the file before, keyed by PageFileName. The method bodies need a look so they use only Write, WriteLine and Close. WriteLine keeps the CR LF ending. A test should check that a month rendered into text matches the bytes of the written file, and that repeated pages replace the text instead of appending to it.